The command-line tool and the desktop window each decide on their own what a load, store or send outcome means. The CLI's EfisConfiguration has long switches over the load and store statuses with its own wording and exit codes, and the window's configuration panel has different texts for the same outcomes. They already disagree: the CLI reports "no device changes" as "setting(s) are unknown", and a failed write names a setting in one place and an index in the other. Each outcome should be described and mapped to an exit code in one shared place, so both front ends say the same thing.

Right now `EfisConfiguration::load` switches over `LoadStatus`. It returns `interrupted()` for `Cancelled`, `kExitNotConnected` with `notConnectedText()` when there is no connection, and `kExitBusFailure` with locally built text for an unread or erased header. After a `Loaded` result it builds its own "%1 setting(s) could not be read" message from `distinct_setting_names(result.unread)`. `stored` does the same for `StoreStatus`: eleven cases, the failures with hand-written messages and codes, and a catch-all "The store failed" after the switch. The panel's `showLoadResult` and `showStoreResult` keep parallel switches with other wording. The cause is plain duplication. Every status has two describers and two ideas of severity, and they have drifted. `NoDeviceChanges` falling into the `UnknownSettings` text in the CLI is the clearest sign.

My plan is a shared `exit_code(result)` and `describe(result)` pair, used here through `result_exit.h`. The window would get matching text helpers from its own header. I could just correct the CLI's switch cases one by one, which is what the code invites, but that leaves two copies to drift again. The firmware and database loaders in the CLI repeat the same pattern, so they move to the same pair.

With that in place, `load` keeps only what is specific to it. An erased header is acceptable when `allow_erased_` is set: it sets `erased_` and returns `kExitOk`, and that check has to come before the generic failure. Any other status that is not `Loaded` fails with `exit_code(result)` and `describe(result)`. For a loaded result that is incomplete, I use `result.ok()` instead of testing `unread` directly. `require_complete` still fails with the caller's `outcome` appended after ". ", and otherwise the description is only a warning. The CRC warning is unchanged. `stored` shrinks to one failure line plus writing `*crc` on success. The `names_of` helper then has no callers and goes. `hex32` stays, because other code in this file may still use it, though I should confirm that.

There is one behaviour change to watch. `Cancelled` used to go through `interrupted()`, and now it goes through `context_.fail` with whatever `exit_code` returns. I need to check that the shared mapping gives the same exit code `interrupted()` used, and that printing a message for a cancellation is acceptable. I also need to confirm that `LoadResult::ok()` counts a stopped load with unread settings as not ok, so the `require_complete` path still triggers. The other mappings must keep what the CLI promised: `NotConnected` to `kExitNotConnected`, `RuleRefused` to `kExitBadInput`, and the bus-side failures to `kExitBusFailure`. The write-back text for `WriteFailed` and both checksums for `ChecksumMismatch` should survive inside `describe`.

Other places have to change as well. The panel's load, store and update handlers switch to the shared text helpers, and the GUI keeps its own side effects: setting `erasedOnEfis_`, and on `Loaded` setting `unstoredOnEfis_`, clearing `erasedOnEfis_`, filling the form and emitting `loaded()`. The firmware loader keeps its newline before "Nothing was sent" on a digest mismatch, because the digests end that text on separate lines, and uses ". Nothing was sent" for the other problems.

Tests should cover, for each load and store status, the exit code `EfisConfiguration` returns. They should include the erased-but-allowed case returning ok, and a cancelled load returning the interrupted code. An incomplete load should fail under `require_complete` with the outcome appended and only warn otherwise. A saved store should write the CRC out, and `NoDeviceChanges` should no longer be reported as unknown settings.